Tagging a WMA/ASF file after conversion leaves its File Properties Object stating the old file size, although the tags made the header, and so the file, larger. The bytes are then inconsistent. Worse, when the write fails partway, for example on a full disk, the file comes out cut short and the save still reports success. Storing the ASF attributes should fail when the file is not whole afterwards. When the store succeeds, the stated size should match the real size of the tagged file, as an ASF file without the broadcast flag requires.

Right now StoreAsfAttributes opens the file with TagLib::ASF::File, sets the attributes on its tag and returns whatever file.save() returns. TagLib rewrites only the header object. It does not touch the file-size field in the File Properties Object, so once the tags grow the header, that field holds the old size. It also does not notice a failed write. The file can be truncated on a full disk and save() still returns true, so the caller treats a broken file as tagged. Both problems come from trusting TagLib's save, so the fix belongs around the call rather than inside it.

I'll keep the TagLib code as it is and move it into its own function, StoreWithTagLib, in the anonymous namespace. It has to be declared before its first use. StoreAsfAttributes becomes a wrapper with three steps: measure the file beforehand, let TagLib write, then check and fix the result. Before saving, I open the file read-only and record its size and its header size. If the file isn't a well-formed ASF file at that point, I return false and don't touch it. That rules out "fixing" a file that was already odd.

The measuring is done by one walker, WalkAsf, which works through stdio. It checks the header GUID and reads the header size, which must be at least 30 and no more than the file size. It steps through the header's child objects from offset 30. Each child must be at least 24 bytes and fit inside the header. It notes where the File Properties Object sits, and that object must be at least 24 bytes past its 24-byte object header. After the header, the data object and the indexes must follow back to back and end exactly at end of file. Any gap, overrun or short read means no layout. Seeks go through long, so readAt refuses offsets above LONG_MAX instead of letting them wrap.

After TagLib saves, SettleAsfFileSize reopens the file with "r+b" and walks it again. The expected size is the old size minus the old header plus the new header. That holds because only the header changed. If the real size differs, or the walk fails, the save is reported as failed. This is how a truncated write is caught. Otherwise I write the new size, as eight little-endian bytes, into the File Properties Object. It goes after that object's 24-byte header and its 16-byte file id. fclose's result counts too, because buffered writes can fail only at close. I considered patching the size through TagLib or computing it from the tag bytes. But TagLib exposes no such field, and reading the actual bytes is the only way to also detect truncation.

There are some edge cases. A file with no File Properties Object is rejected, since a fileProperties offset of 0 means none was found. Trailing junk after the last object fails the coverage check before anything is written. The broadcast flag isn't consulted. I always write the size, since the tagged output here is a non-broadcast file. Whether other writers need the same treatment still needs a look.

Tests should walk the converted file byte by byte. They should check that the top-level objects cover the file exactly and that the stated size equals the file's length after tagging, for each tag type. A further test could cap the file size, probably with setrlimit and ignoring SIGXFSZ, so the write runs out of room. It should then check that the conversion reports failure instead of success.